When the alarm goes off in silence, nothing says why. The sound code gives up quietly if no sound server can be reached. It also falls back without a word when the chosen sound file cannot be played: first to the sound theme's alarm sound, then to the program's own chime. The one message it does print, when the sound thread will not end in time, cannot be filtered. I want each of these failures and fallbacks reported as a warning, with the library's own reason. Successful connects and plays should be traceable on request, and all of it should sit under a sound logging category that users can switch on or off.

Today the sound thread's `connect()` returns false when `ca_context_create` or `ca_context_open` fails. It leaves no trace of which one failed or why. `play()` tries the user's file through `playFile`. On a negative result it tries the theme's `alarm-clock-elapsed` event, and on `CA_ERROR_NOTFOUND` it tries the bundled chime. Every step is silent. If all of them fail, `sounds` is decremented and the alarm simply makes no noise. The only diagnostic is a plain `qWarning` in `stop()` when the thread outlives `kJoinTimeoutMs`. So a user with a bad path, a FIFO, a missing theme or no PulseAudio has nothing to go on.

I mean to declare a logging category for sound with `Q_LOGGING_CATEGORY`, defaulting to `QtWarningMsg`. That way warnings print out of the box and debug lines stay hidden unless the user enables them through the usual logging rules. The windows code moves the same way with its own `lcWindows` category, so the sound code should match rather than keep bare `qWarning`. I prefer a category over an environment flag of our own because Qt's rules already give per-category, per-level control. The existing timeout warning moves to `qCWarning` too.

In `connect()` I restructure around a single `result`. A failed create and a failed open then both reach one warning carrying `ca_strerror(result)`, and success logs a debug line. The catch is that a failed create now also goes through `disconnect()`, where before it returned directly. `disconnect()` still needs a look to be sure it copes with a context that was never created, probably by checking `m_context` for null. In `play()` I warn at each fallback. The first names the path and libcanberra's reason. The second says the theme lacks `kThemeSound` and the chime is next. A final warning fires if `result` is still negative, and a debug line fires on success.

Because the loop in `play()` makes up to two attempts, the fallback warnings can appear twice when the first attempt failed on a stale server. I accept that, since the second round is a genuinely new try on a fresh connection. The first fallback warning also fires when `playFile` rejects a non-regular file with `CA_ERROR_NOTFOUND` before libcanberra sees it. The message then reads as "not found", which is close enough for a FIFO or a directory. `ca_strerror` returns static strings, so streaming them is fine on the sound thread.

While touching these spots I shorten several comments: the media role, the join timeout, the polled wait, the retry and the FIFO guard. Each keeps its reason, in one line but for the join timeout's two. Nothing else in the file's behaviour should shift. The IDs, the timeout and the retry count stay as they are.

A test should pin the messages, not just the sound. With no reachable sound server, the "No sound server" warning appears and `stop()` still returns promptly. With a FIFO or a missing file as the chosen sound, the "Cannot play" warning appears and the thread does not block. Under the default rules no debug line is printed, and with debug enabled for the category the connect and play lines show up. `QTest::ignoreMessage` or a message handler can assert these in a unit test.